Today a branch or register can only be removed or brought back one at a time through the remover/reativar commands. Sites that keep their master data in CSV files want to do the same from the branch and register files they already import. A row should say whether it is removed, brought back, or left alone. An unexpected value should stop the import with a line-numbered error. Re-importing an old file must never bring anything back by itself.

Right now the importer accepts only the fixed required columns for branches (CDFILIAL, NMFILIAL) and registers (CDFILIAL, CDCAIXA, NMCAIXA, CDLOJA, NMLOJA), with no optional columns. Every header it reads is looked up in the packet layout with FindColumn, so an extra column has no meaning. I mean to add ATIVO as an optional column for both kinds. It is not part of the layout, so the field loop has to handle it before the FindColumn lookup. The allowed values are S, N or empty, and anything else fails on that record's line. In Write I call the same removal used by the remover command when the value is N, and the reverse when it is S. The change is stamped with the importer's token, so Write needs the caller. An empty or missing value does nothing, so an old file can't silently undo a removal. A register whose branch is removed now fails the existence check, so that message should say "or was removed".

The test goes into the existing Removal test. It uses a semicolon/CRLF file where register 002 has N and register 001 has an empty value. The import must succeed, 002 must turn 404 on the kiosk, and 001 must stay 200. A second file, comma-separated, gives "sim". It must fail with exit code 1, and the output must contain ":2:" to name the offending line. The history check that follows still has to pass.